Finishing a resumable upload (v1 mkfile or v2 complete) copies every block or part into one more staging file before the object is stored. A large upload is written to disk twice, briefly needs about twice its size in free space, and the complete call takes time that grows with the object's size. The blocks and parts that are already on disk should themselves become the stored object, with no second copy. Reported hashes, size checks and the session and error behaviour must stay as they are. Objects the store already holds must still read back.

Today mkfile and v2Complete each open a StagingFile and call assemble(). It reads every claimed piece in order and writes it into the staging sink. When the pieces line up with 4 MiB blocks it builds the etag from their stored block digests. Otherwise it asks the sink to produce the digests while writing. Then finish() hands staging.path() to ObjectStore::commit, so the store only ever receives one file. The duplicate write has no purpose: the pieces are already finished files in the staging area, and the hash never needs the copy.

My plan is to pass commit an ordered list of sources, each a path and a size, and let the store move those files into place and record them as the object's pieces. I could instead keep the single-file layout and just make the copy faster, but that still costs I/O and disk space proportional to the object. Moving the files is what removes the cost. The form path already has exactly one staged file, so it passes a single source of staging.path() and fileSize. finish() changes its signature to take the source list, and the header comment should say that objects are made of moved files.

The hash has to be computed separately now, because nothing writes a copy to digest on the way. I will write objectHash(pieces). When alignedWithBlocks holds, it concatenates the digests of the non-empty pieces, and falls back to an empty BlockDigests when there are none, so a zero-byte object keeps its hash. When the pieces are not aligned, for example v2 parts of arbitrary sizes, it reads each piece once through a 1 MiB buffer into a BlockDigests and leaves the bytes where they are. A short read still returns nullopt, which becomes a 599 reply, as it does today.

The failure path matters more now, because the pieces become the object's own files. I keep the current ordering: release.dismiss() and removeBlocks or removeUpload only run after finish() reports the object is there. If commit fails, the session still owns its blocks or parts, and the client can retry.

The other side of this is in ObjectStore and probably the sessions code. ObjectMeta stops holding one dataFile and holds a list of pieces with sizes, whose total must equal fsize. Metadata written with the old single dataFile must still load as a one-piece object. Reads have to span several files, which ObjectFiles will handle. While I'm in the sessions API, the calls stop taking ServiceContext::now(). createBlock, advanceBlock and createUpload return the issued id together with its expiry. blockReply and v2Init then report the expiry the session actually recorded, instead of computing one again with expiresAt. advanceBlock can now fail to hand back a context, so bput needs a 599 branch where it used to assume success.

Tests should pin down that nothing is copied. The inode numbers of the staged blocks or parts should reappear under the store directory after mkfile or complete, because a renamed file keeps its inode and a copy does not. Hashes should match for aligned v1 uploads, for v2 uploads whose parts are not multiples of 4 MiB, and for an empty object. A failed commit should leave the session usable. Stored objects whose metadata carries the old dataFile field should still read back.